The package lint reports every file that no longer matches the manifest with "the updater stops the run". The manifest now also lists files the run never reads, and for those that consequence is wrong: a panel with a key installed refuses the stick. Each report should name the consequence that actually applies to that file.

Today checkManifest walks every manifest entry, digests the file under stickRoot and, on a mismatch, always says the updater stops the run. The set of files the run reads, from package_files_c::filesTheRunReads, is computed only after that loop, for the second check that every read file is listed. Since the build now adds every file it put on the stick to the manifest, many entries are not read by the run. A change to one of them matters only through the signature check on a panel that holds a key. I will compute `read` once, before the first loop, and reuse it in both loops instead of calling filesTheRunReads twice. For each mismatch I will pick the text by whether `read` contains the relative path.

The map keys and the manifest keys use the same relative form. The second loop already looks up it.key().toUtf8() in the manifest, so contains(relative) should match. A missing file still fails fileDigest, so it gets a report as before, with the wording chosen the same way. A test should build a stick and then change two files. One is a file the run reads, such as a package script, and it should get the "updater stops the run" text. The other is only on the stick, such as something under hixlib or language, and it should get the "panel with a key installed refuses the stick" text.